The account sheet and the log each open, encode and write their lines by hand, duplicating what the shared text writer already does. Appended lines also go out one at a time. Every multi-line write should go out whole, through one code path, so no reader or writer sees half of it.

Right now AccountSheet::write opens a QFile itself, picking Truncate or Append from create. It concatenates TextWriter::encodeLine for every line, writes, flushes and closes, and reports an incomplete write with its own message. writeToFile in the log does the same, with a flock in between. appendLines in TextWriter calls writeLine once per line, so its lines reach the file as separate writes. I want TextWriter to take a whole list and encode it into one buffer sent in a single write. Then every caller opens through TextWriter::open, with Mode::Create or Mode::Append and kOwnerOnly for the sheet, and returns writer.close().

Edge cases: an empty list must not count as a failure, so the new method skips the write when the buffer is empty. In the log, the flock goes on writer.handle() after opening and stays held until close. I still need to check that close flushes as reliably as the old explicit flush, and whether it keeps the old failure message. A test should write several lines to a sheet in both modes, then check the exact contents and the owner-only permissions.